The shared cache that maps a (prev, cur) pair of block names to the argument tuple the memo already holds is too small and too easy to collide in. With 128 direct-mapped slots and a weak address mix, two live pairs that land in the same slot keep evicting each other. The memo then misses the identity match and falls back to comparing tuples item by item, and each eviction releases a tuple in the middle of the walk. A text meets a few dozen block pairs, and every one of them should stay recognisable for the rest of the run.

Today `MemoKeys` is a direct-mapped array of 128 tuple pointers. `index` shifts both addresses right by 4, combines them as prev*31 + cur, folds the result and masks it to 7 bits. `find` looks at exactly one slot. `learn` overwrites that slot and decrefs whatever was there, which can free the old tuple and its str or None items. Because of this, two pairs that hash alike keep replacing each other, and a pair learnt early can be pushed out by a later one even though both are still in use. The low-bit mix of pointer values also clusters badly, since allocations tend to share alignment and nearby high bits.

The workload is small and bounded: a text touches a few dozen pairs. So I would rather never evict than tune an eviction policy. The table grows to 1024 slots and uses linear probing, and a tuple is held for good once it is learnt. `learn` stops taking entries once `count_` reaches half of `kSize`. That cap also guarantees that `find` always reaches an empty slot, so its endless probe loop terminates. `find` returns the empty slot's nullptr as the miss, which lets the loop serve both outcomes. If a pair is already present, `learn` leaves the table unchanged rather than taking a second reference. No decref happens any more, so the note about freeing an older tuple goes away. A larger direct-mapped table or a two-way set would still evict sooner or later, so I prefer the no-drop design. For the start slot I use a Fibonacci multiply of prev XOR (cur shifted left by 1) and take the top 10 bits. The shift keeps (a, b) and (b, a) apart, and a `static_assert` ties those 10 bits to `kSize`. The product is computed in `uint64_t`, so narrower pointers still widen correctly.

Elsewhere, the lookup of `_operator`'s `is_` and `is_not` and the `driver::identity_tests` slots are going away. Whatever in the walk still reads them probably needs a look so that no reference is left dangling.

A test should learn many distinct pairs and check that each one is then found with identity. It should check that a swapped pair is a miss, and that learning the same pair twice does not change the count or the references. It should also fill the table past the cap and confirm that further learning is ignored while `find` still returns for both hits and misses.